When the app config's "nodes" list contains bad entries, its error needs to match the document's reading order. The first bad node should be the one reported, a non-list "nodes" value should give a type error, and a bad field that comes before "nodes" should still win. Several good nodes must still all load. Each node's "raw" value should also be handed over without being copied, since these values can be large and are read only once.

Right now a JSON object that is read straight into its YAML form sits behind a shared_ptr to a const JsonFlatObject. So read_raw can only return a copy of value.flat->value, even though each node's raw object is consumed once when the record is read. I want the document to own the flat object through a non-const pointer, so the reader may take the value by moving it out. The builder that creates the node then makes a plain JsonFlatObject, and the header comment says the reader may take it. This is cheaper than making read_raw build a fresh FlatBuilder copy, or than caching. The cost is that a moved-from value is empty, so it must really be read only once. The repeated-key check still runs first and returns the "duplicate entry" error before anything is moved.

The test should fix the ordering promise: nodes are read one by one as the document is. A good node followed by {"name":"x"} and then 7 fails with "missing field `nodeType`". Swapping those two gives "invalid type: integer `7`, expected struct ProxyNode". An object in place of the list gives "invalid type: map, expected a sequence". A bad firstRunCompleted ahead of a bad node reports the boolean error. Two good nodes must still give a size of 2.